The protocol unit tests still drive the programming command sequences (single radio, all radios, factory set, the update command) through a hand-scripted fake link that records opens, writes and pauses. Those sequences are moving into an engine that owns the real serial port and is tested against a pseudo-terminal playing the controller. Once that happens, these fake-link tests check an arrangement the program no longer uses. The protocol test should cover only the pure pieces: radio values, toggles, delay texts and message building. Sequence behaviour should be pinned against real bytes instead.

Right now the protocol test does two jobs. The first is pure: it checks toggles decided from the caption, messages following the route table, and defaults producing the factory messages, all with no I/O. The second builds a Rig around ProgrammingCommands. The Rig has a ScriptedLink that logs "open", "write:<text>" and "pause". It can fail the next n opens or the n-th write, and a pause callback asserts that every gap is 3000ms. On top of that sit tests for the radio-one echo form, open and write failure reporting, send-all carrying on past failing radios, the factory set stopping at the failing write, and the update command writing "Atualizar" with no echo.

The reason this has to go is that the command sequences are leaving ProgrammingCommands and the ControllerLink seam. The window is no longer going to wire a SerialLink, a pause lambda and a ProgrammingCommands object together. It will hold an engine that polls and sends itself, and the window test already reaches it as window.engine().pollReceive(). When the header and the seam disappear, the Rig cannot compile. Keeping some other fake underneath the engine would only test a contract the program doesn't run through. So I am removing the Rig, the ScriptedLink, the writeOf helper, the include of the programming-commands header and the chrono literals. I am also removing the six slot declarations and their bodies, and rewording the header comment to describe what is left.

I considered porting the fake onto the engine and keeping these tests here. I'm not doing that. The point of the engine is that it owns a real QSerialPort, and the behaviour that matters lives at that level: line settings, exact bytes reaching the controller, echo order, and pacing between writes. The new engine test opens a pseudo-terminal and reads back what the controller would see. That is closer to the truth than a log of method calls, and it lets this file stay free of I/O.

Coverage has to move with the tests, so I need to check what the engine test carries. The radio-one echo case is there: radio 1's echo opens with its own line break, and the monitor should read the radio 2 message, "\r\n\r\n", the factory message for radio 1, then "\r\n". Send-all continuing past failing radios is there as a named case. The factory set has a case for writing the fixed set whole gaps apart, which also ignores the window's values. It has another for a run cut short saying how far it got. Exact bytes for a single radio are checked. Things I still need to confirm in the engine suite: that a failed open is retried on the next send, that a write failure leaves the echo standing, and that the update command sends its nine characters without an echo. If any of these is missing, I should add it there rather than keep it here.

Some edge cases were encoded only in the removed expectations. When no open succeeds during send-all, there should be four tries, three pauses and nothing echoed. Every radio's echo should still appear on the monitor even when its write fails. A failure should carry its operation and radio number. Each of these should have an engine-level equivalent, either in the engine test or checked through the window test, which stops Timer1 and polls the engine explicitly.

After this, the file still has to build on its own with only the programming-message and radio-program headers. The surviving tests don't change. The one the context shows, defaults producing the factory messages, still expects "Radio=2;COR=1;DelayDT=;PTT1=0;PTT2=0;PTT3=0;PTT4=0;DelayHT=abc;". That confirms message building stays pure and stays tested here.